When a database backup fails part way through, for example because the database is damaged, the server deletes the backup output. Today that output is the backup file itself, so a failed run also wipes out the last good backup. That is the copy most needed when the database is in trouble. A failed backup should leave the previous backup file byte for byte as it was. A successful one should replace it and leave no stray files behind.

Right now backupDatabase attaches IBBackup, starts the service, and copies its output, with the service writing straight to the names in backupFiles. If the service fails, the server removes what it wrote, and that is the published backup. The flag stays set and the error propagates, which is correct, but the old backup is already gone. I can't stop the server from deleting its output. So the service must write somewhere else.

The plan is to point backupFiles at a sibling name for each file, the file name plus ".part", for the duration of the run. After a clean run, each partial file is moved over its backup file. On any exception, backupFiles is restored, the partials are removed, and the exception is rethrown. The move has to be a single rename so the old file never disappears in between. I'll add a replaceFile to Paths on top of std::filesystem::rename that throws FileError on failure. Copying or delete-then-rename would each open a window with no backup. A stale .part left by a killed run gets removed before starting. backupFiles must be restored on both paths, because callers and tests read it afterwards.

The tests need to show several things. On both server and embedded setups, a backup followed by damage to the monthly tables' data pages makes the second backup throw EngineError. The first backup must still be intact, no .part file may remain, backupFiles must be unchanged, and the flag must stay set. A success over an old file plus a leftover partial must give a real backup with no partial left, still owned by the server user. That needs TestDb helpers for an embedded database and for page damage.